Each connection's frame reader may already buffer up to 16 MiB of a partial frame, but nothing bounds the total across connections. Many peers that each send a large length prefix and then stall could together make the process hold arbitrary amounts of memory. I want all partially received frames in the process to share a cap of 128 MiB. A receive that would take the total past that must fail with CODE_NO_BUFFERS. Readers under the cap must keep working as they do now.

The per-frame limit is already pinned by LengthPrefixesAtAndOverSixteenMebibytes: a length prefix over 16 MiB is refused, and the frame deadline is set only when no error occurs. That check is local to one CFrameReader, so the process-wide total grows with the number of readers. The fix needs shared accounting of bytes held in partial frames. CFrameReader::Step must charge body bytes as they arrive, throw CODE_NO_BUFFERS when a step would pass 128 MiB, and release the charge when the frame completes or the reader goes away. I still need to check where the reader grows its buffer and where it is destroyed, so the release cannot be missed.

I want to charge bytes actually received, not the length a prefix declares. If the declared length were reserved up front, eight 16 MiB prefixes would use up the budget before any body arrived. A peer could then block everyone with a few 4-byte prefixes. Counting body bytes only also makes the boundary exact. Eight readers each one byte short of 16 MiB, plus 8 bytes in a ninth, come to exactly 8 × 16 MiB. The limit is inclusive, so that state is accepted and the next single byte is refused.

The test pins exactly that boundary. A CSocket subclass overrides Receive: it returns the 4-byte prefix 01 00 00 00 once, then reports up to `body` bytes without writing them, so no real data is needed. I need <cstring> for memcpy. Every reader stays alive in a vector so its bytes stay counted. The ninth feed of 8 bytes must not throw, and one more byte must throw CExceptionBase with CODE_NO_BUFFERS.